The peer program that the test script drives only builds inside the source tree. It borrows the fake host from the test support code and reads tick diagnostics from the control module's internals. It should build and run against the library's public, exported interface alone, so it can link to the shared library the way an outside user would. Its output must not change: the "ready", "ticks=… errors=… last error=… busy=…" lines, and message boxes printed to standard error so the script can show them on failure.

Right now main builds a kepdmx::test::FakeHost from support/fake_host.h and hands it to kepdmx::DMX. After Autoinit it loops over host.msgBoxes and writes each prompt to std::cerr. The "ticks" command includes control/mod_dmx.h, calls ModuleOf(DefaultRuntime()), and loads each atomic counter of the TickDiagnostics one at a time. Both dependencies are internal. That ties the peer to the test tree and the module layout, and neither would be reachable from outside a shared library.

For the host I'll subclass kepdmx::BasicHostSite, which is public and now exported, and override only MsgBox so it writes "message box: " and the prompt to std::cerr right away. Keeping FakeHost and exporting it would drag test code into the library's surface. One difference matters here: today only the boxes recorded by the time Autoinit returns get printed. With the override, every box is printed as it arrives, including any raised later by Enabled or the timer. The script only shows standard error on failure, so that is acceptable, and probably better. Everything else keeps BasicHostSite's defaults, such as user mode and the clock, and those may differ from FakeHost's. That needs a look if the script depends on any of them.

For the counters I'll use Runtime::tickStatistics(), which returns a TickStatistics snapshot. The output labels stay the same even though the field is busyCardsSkipped and not skippedBusyCards. Runtime and DefaultRuntime need KEPDMX_API for this to link against the shared build. A test should build the peer against the installed library only and check that the "ready" and "ticks=" lines still come out.